Number pictures like "0.0" and "#,#0" round halves to even on the binary double, so 23.85 prints as "23.8" and 0.125 as "0.12". Users expect halves of the decimal value they see to round away from zero, as the spreadsheet pictures do. Affected values include 23.9 from 150 counts × 0.159, and 1,500 from 1499.5.

Today formatFixed scales by a power of ten, calls roundHalfEven, and prints with snprintf. That is wrong twice over. Halves go to even, so 0.25 becomes "0.2". Values such as 1.005 and 2.675 are also stored just below the half, so even half-up rounding on the scaled double would miss. The whole-number path elsewhere casts roundHalfEven(value) into formatThousands and shares the first problem. Adding 0.5 before rounding would not help with the representation error. Instead I'll take the shortest fixed text that reads back as the same double (std::to_chars), then round that digit string: look at the first dropped digit, and if it is 5 or more, carry up through the digits.

Carries must grow the number, so 9.95 gives "10.0" and 99.995 gives "100.00". Anything that rounds to zero must not print "-0.0". Non-finite input falls back to 0. A tiny value like 1e-300 needs a large fixed buffer. Rounding to zero decimals prints no point.

A new formatWhole rounds the same way and then groups, and the wholeNumber caller switches to it. Tests should pin the half cases, the stored-below-half cases, the product 150*0.159, the carries, the negative zero, and formatWhole(1499.5) giving "1,500".